When a GPIB open fails, the operator just sees "Could not open GPIB." with no reason. They cannot tell whether the library is missing, lacks a function, the address is out of range, or the board refused the device. If the library was absent once, it is never tried again for the rest of the run. We want a readable reason for every failed open, including the board's error name where available. A library installed later should be picked up. A link that has already died should be let go without sending a return-to-local to a device that is gone.

Right now `Library()` keeps a static `Binding` with a `tried` flag. The first call walks `kLibraryNames`, and whatever happens is final. If no library loads, every later `LibraryAvailable()` or `OpenDev` sees `available == false` for the rest of the process. `OpenDev` returns -1 in four different situations: a non-empty name, a bad address, no library, and a negative `ibdev`. Nothing records which one happened. `CloseDev` always sends `ibloc` before `ibonl`. The open/close code is moving to `ShowWarning(w, reason)` and calls `gpib::LastError()` after a failed `OpenDev`, so this module has to produce that text.

For loading, I split the static storage (`Library()`) from the search (`FindLibrary()`). The search returns at once when `available` is set, and otherwise runs again. That way a library installed mid-run is found on the next open, and a library that did load stays loaded as before. While walking the names I collect a reason for each candidate. A failed open records `LoadError()`, which is `dlerror()` text on POSIX (with a fallback, because it can return null) and `GetLastError()` as a number on Windows. A library that opens but lacks a function records "lacks the function X". To support that, `ResolveAll` reports the first name it could not resolve through a small `need` helper. `ThreadIbcntl` stays optional with `ThreadIbcnt` as the fallback. If both are missing, the report names `ThreadIbcnt`. The reasons are joined with "; " under "no usable GPIB library:".

For `ibdev` failures I want the board's own error, not just "failed". I resolve `ThreadIberr` only as optional, because not every library has it, and its absence must not reject a library that otherwise works. `iberr()` returns -1 when the function is absent. It reads `Library()` rather than `FindLibrary()`, so asking for the error never triggers a load. `ErrorName` maps the standard codes to names with a short gloss. A negative code becomes "an error the library does not name", and any other unknown code becomes "error N". I considered returning only the number. The names are what the operator can look up, so the table is worth its few lines.

`OpenDev` now sets `lastError` for a named device and for an address outside 0 to 30. When `FindLibrary()` fails, it relies on the message that function already set. A successful open clears `lastError`, so a stale reason never follows a good open.

The other open/close code now has a `DropLink` path for links that are gone, and it calls `gpib::ReleaseDev`. Sending `ibloc` to a device that has disappeared is pointless and may cause another timeout. I fold `CloseDev` and the new `ReleaseDev` into one `Release(device, local)`. It still looks the descriptor up in the registry (now with `std::find_if`, hence `<algorithm>`), returns `ERR` for descriptors that are not ours, erases the entry before touching the library, and sends `ibloc` only when `local` is set. `CloseInstrDevs` below is left as it is.

Tests should pin down several things. Without any GPIB library, `LibraryAvailable()` is false and `LastError()` starts with "no usable GPIB library" and contains a reason per candidate. A named device and address 31 each give their own message. A later successful open clears the message. `ErrorName` covers a named code, an unnamed positive code, and -1. `ReleaseDev` on an unknown descriptor returns `ERR`. `OpenGpib` is moving into the shared test helpers with `ExpectChildPasses`, probably so children run under different environments can exercise these paths.